While a shred, free-space wipe or trash shred runs, the desktop shows nothing. There is no progress on the taskbar or dock entry, and nothing says when the run is done. Someone who has switched to another window cannot tell when it finished or how it went. The desktop should show the run's progress and report its end.

Today the shell's QtProgressIndicator draws only into the window's QProgressBar. When the shred thread's job finishes, runEnded hides the running state. If controller_->runsBegun() differs from runsReported_, it then enables Save Report if the last run touched anything, and saves reports. Nothing leaves the window. I'll add a desktop progress object, owned by the shell, that is given the application id. The bar gets a pointer to it through reportTo, and passes it the fraction of steps it shows and the items left. That way the desktop shows exactly what the window shows, and I don't have to feed it separately from the controller. The member has to be declared before the bar that reports to it, because members are destroyed in reverse order and the bar must never point at a destroyed object.

perform marks the run as started. runEnded computes began once and passes it on, because a cancelled panel or Disk Utility's question starts no run and should probably not produce a notification. The summary names the kind of run, and the body is the full status text, not the on-screen shortened one. I also pass whether the window is active, so the desktop side can probably skip a notification when the user is already looking. Tests should check that an ended run which never began is reported with began false, and that the bar's fraction reaches the desktop.